When `table --out FILE` is ended by Ctrl-C, `kill` or a closed terminal, a half-written `FILE.tmp…` file can be left next to the target. Each interrupted run adds another one, and nothing ever removes them. The command should delete its own temporary file when a signal ends it, and the process should still show that it died from that signal. A later save of the same target should also clear out old temporary files that a crash left behind. Separately, `--follow` with `--out` should write into the existing file, replacing longer old content, and should end cleanly on SIGTERM just as it does when writing to standard output.

Today the follow test only covers output sent to standard output through a shell redirect. It starts the simulator appending 30 BaseFrames in random chunks and starts `table --follow` behind it. It sends SIGTERM, expects exit status 0, and checks for a header plus 32 rows with SEQ_COUNT counting up from 0 and the time column strictly increasing. Nothing checks what happens when `--out` names the file instead, and nothing checks what a signal does to a plain `--out` run that goes through a temporary file.

The likely cause of the leftover files is that SIGINT, SIGTERM and SIGHUP have their default action, so the process dies without unwinding. Whatever removes the temporary file on a normal exit never runs. I plan to install handlers for those three signals that unlink the temporary file's path, which must be recorded before the handler can fire. Only async-signal-safe calls can be used there. Each handler then restores the default action and raises the signal again. An alternative is to catch the signal and exit normally, but then the shell would see success or a plain error code and could not tell that the run was interrupted. Re-raising keeps the status above 128, and the new test asserts exactly that for each signal.

Handlers cannot cover SIGKILL or a real crash. For that case a save of the atomic file should also sweep stale siblings. The atomic-file test pins down the rules. A sibling is removed only when its name is the target plus `.tmp` and exactly six more characters, and only when it is old. The stale one is dated two minutes back, while a fresh `t.txt.tmpXyZ012` survives because another writer may be producing it right now. Files for another target, a five-character suffix and a `.bak` file are left alone.

For `--follow --out`, renaming into place at the end makes no sense, because readers of the file should see rows as they arrive. The output file should be opened in place and truncated. To pin that down, the test pre-fills `out.csv` with 100000 `x` bytes and records the file's inode. Afterwards it expects the same inode, which rules out a rename, and exactly 33 rows, so leftover bytes past the new content would break the parse. The loop runs once with `> out.csv` and once with `--out out.csv`, and removes the growing input first so the simulator starts fresh each time. Failure messages for the exit status and the row count are tagged with the output mode.

The new signal test writes a 100000-packet demo file and runs with `--threads 1`, so the table is still busy when the signal arrives. It polls until an `out.csv.tmp*` file exists, then sends INT, TERM or HUP and waits for the process. The script uses `set -m`, because a non-interactive bash ignores SIGINT in background jobs and the INT case would otherwise test nothing. After each signal, the directory must list only `big.dat` and `demo.dat`. That means no temporary file and no committed `out.csv` either.

I still need to check where the CLI installs these handlers. They should be active only while a temporary file exists, and follow mode must keep its SIGTERM-ends-cleanly behaviour with exit 0 rather than re-raising.